When a dotted key such as "dataset.key" is forwarded to a named dataset and the lookup fails there, the error only names the inner remainder and the inner dataset. Users cannot tell which full name they wrote or what kind of item it was. Errors should carry the full original name and its kind.

Today the text lookup and the text presence check split the key with splitDatasetKey into a dataset name and a rest, then forward only the rest to getDatasetByName(datasetName)->getText or hasText. Anything raised or logged inside the target dataset sees just the rest. The original key and the fact that it was a text lookup are gone. Object and image lookups forward the same way elsewhere, so the fix should be shared, not bolted onto each message.

I'll add a small scoped helper, NameHop, built with the full key and a kind label ("Text" here, "Object" and "Image" in the others). It lives only for the forwarded call, so any report made inside can say where the name came from. A guard object suits this better than catching and rethrowing at each site, because it also covers paths that only log and do not throw, and it unwinds on its own. Nested hops through several datasets should probably stack in order. A test should look up a misspelt "ds.key" text and check that the report holds the full key and the kind. It should also confirm that undotted keys behave the same as before.